Several places that build temporary Core Foundation strings pair each create call with a separate CFRelease, and the error log's formatted-print path does this too. That manual pairing is easy to break as the code changes. Ownership of these strings should be automatic and uniform across the codebase, so each string is released exactly once on every path.

Today LogCFPrintf formats its arguments with CFStringCreateWithFormatAndArguments, but only when format is non-null. It appends "NULL" and returns if nothing comes back. Otherwise it passes the string to WriteCFString and then calls CFRelease by hand. That works, but the release only happens because every exit is handled separately. The same create-then-release pattern shows up in the function tracer and the XML output, and the older zvCCFAutoRef needs a static_cast on zvGet(). I want one typed owner, zvCFRef, adopting the +1 reference through zvCFAssume and giving back the right type from get().

Here the null format and the null result must still lead to "NULL", so the owner has to treat a null reference as falsy. I also have to make sure va_end still runs before anything else uses the string. A test should check two things: a null format appends "NULL", and a normal format writes the formatted text without leaking it.